The transcoder is getting faster tag tracking, and it may now keep back a tag's name cut at the end of a call, not only a cut character sequence, so that a name split across calls is still read. The fuzz target still rejects anything over three held bytes and would abort on valid output. It should accept the transcoder's documented limit while still catching over-holding or unconsumed final input.

The `transcode` helper in the fuzz target feeds input in pieces. After each `decode` it aborts if `used` or `produced` runs past its buffer. It also aborts if, on a non-final call, more than 3 bytes are left untaken, and if a final call does not take everything. The limit of three matched the old contract: only a UTF-8 or UTF-16 sequence cut at the end was held back. The header comment on `decode` now says the held bytes may also be a tag's name that may go on, at most `kHeld` bytes. A name like `<title` cut between calls has to come back at the start of the next call so it is read whole. Under the old check, any such hold of more than three bytes aborts the fuzzer even though the output is correct.

I compare against `Transcoder::kHeld` rather than write a new literal, so the harness follows the header if the bound changes. The final-call check stays exactly as it is. Holding a name must never mean dropping it at the end, and the erase-and-refeed loop already handles larger carry-overs. While here, I align the `kSets` table's columns; the entries and their order stay the same. The unit test that now runs piece sizes 1, 2, 5, 7 and 1000 pins down that names cut between calls still give the same output and unmapped count.